The ZII printer tools dialog is currently the only place that knows what each tool button sends. The command strings, and the rule that the two diagnostics actions are refused over Ethernet, are hard-coded in a table in the dialog class. The command line's "zii tool ..." therefore has to build and drive the dialog to run a tool, as if it were a user. I want the tools usable from both the dialog and the CLI with identical behaviour: the same commands and the same Ethernet refusal with its message. The CLI should be able to report results without a window.

Today CPrinterTool_ZII_Dlg holds a static kActions table of eight entries. Each entry has a control id, an action name, the raw ZPL/command text, and a notOnEthernet flag. OnInitDialog binds each button to Run(action). Run shows message 272 (kMsgNotOnEthernet) when the action is flagged and the link kind is link::kEthernet. Otherwise it returns ctx_.comm.WriteText(action.command). All of the behaviour lives inside the dialog, so anything other than the window has to instantiate it. The CLI side does exactly that for quality, and probably for tools too.

I will move the action knowledge into an operations header, zii/printertoolops.h, that both sides include. The CLI is already being rewritten against that header and zii/qualityops.h and returns through reportOutcome. The dialog keeps only what belongs to a window: which button maps to which action name. So kActions becomes a local kButtons array of id/name pairs. The names stay the same ("config-label" through "diagnostics-off"). At init I look each one up with findPrinterToolAction and capture the result in the click handler, so the lookup happens once per button rather than on every click. On click I call runPrinterTool(ctx_.comm, *action), which gives an app::Outcome. If out.result.messageId is set, I show it via app::ShowMessage. That way the Ethernet refusal message comes from the operation and not from the dialog. The Run member and kMsgNotOnEthernet go away, so the class header has to drop the Action struct, the kActions declaration and Run.

Keeping the command strings in the dialog and having the CLI call a static method would keep the CLI tied to the dialog header and its resources. That coupling is exactly what I am removing, as the calibration dialogs are doing with their ops files.

One edge case: findPrinterToolAction presumably returns a pointer, and I dereference it unchecked. Every button name must therefore exist in the ops table, and a test should check that all eight names resolve. Tests should also pin down the behaviour that must not change. Each action must write its exact command text. The diagnostics actions over Ethernet must write nothing and yield message 272. The other actions over Ethernet must still be sent. Finally, a click in the dialog should produce the same bytes and message as the CLI does for the same action.